Some lines in this file, and in the related document-text, envelope-stream and test sources, run past the project's line-length limit. The surrounding code is already laid out in clang-format style. Bring these spots into line with the formatter so that running it leaves the tree unchanged, reviews stay clean, and later diffs are not cluttered with whitespace noise.

In ArgumentText, the loop over an argument's pcdata and cdata children finds the diverted run at each child's offset using std::lower_bound with a comparator lambda. That call is written as one long statement whose continuation line runs past the column limit. The formatter wants it broken after the assignment, with the arguments aligned under the call. The logic has to stay exactly as it is: the same iterators, the same comparison of r.at against the offset, and the same run->at == at check that follows.

The same kind of overlong line appears elsewhere: std::min casts in ForEachChunk, WriteTo and Read; the memchr end computations and RunBytes/HitNul calls in EnvelopeStream::Process; the push_back in EndRun; and several test expressions. In the test, the include of the header under test moves to the top. All of this is layout only, so no new test is needed. The existing envelope-stream and streamed-save tests should still pass unchanged, and a formatter check over the tree should report nothing.